The editor cannot tell whether the font in memory differs from what was last saved. After a save, or if edits are undone, it should report no unsaved changes. When a field differs from the file on disk, it should report unsaved changes. This makes a reliable "unsaved changes" prompt and indicator possible.

Today WriteBack can only ask whether an object is edited, meaning its serialized bytes differ from unedited_, the bytes as read. That answer stays true after a successful save, so it cannot drive a dirty flag. I'll keep a second snapshot per object that starts equal to unedited_ and is refreshed when a write-out reaches its file. Both checks then go through one comparison helper, differs, so "changed" has a single definition. OTF exposes hasUnsavedEdits and markWritten. Both tolerate a missing writeBack_: with no write-back there are no edits, and marking does nothing.

markWritten belongs only after the temporary file has replaced the target, so writeFontFile calls it just before its final return, never on a failure path. While I'm here, literal tags like "name" move to shared constants. A test should check three things. An edit makes the font unsaved. Marking it written clears that. Editing a field and then restoring its value also reads as saved.